The tests for the user window (Form2) drive it by calling widget methods directly. They click buttons programmatically, set line-edit text without typing, select list rows with setCurrentItem, and call Combo1_Click and Label3_Click as plain functions. So they never prove that a real user could do the same: a hidden, disabled or covered control would still pass. The tests should act the way a person at the keyboard and mouse would.

The screenshots should also frame the page being shown, against the window's own background colour. Today they capture the whole form.

Right now the Form2 tests reach into the form and poke it. typeRegistration presses Command1[0] with click() and fills Text1[0..3] with setText. choose finds the row in List1 with findItems and makes it current. logIn and most test slots call click() on Command2, Command3 and Command4 buttons. The admin test sets Combo1's index and then calls Combo1_Click() itself. The help test calls Label3_Click(5) as a function. None of this checks that the control is visible, enabled and reachable, or that the form's handlers are wired to real input events. A broken connection or a hidden page would go unnoticed.

I want every interaction to go through user-level helpers that send real input. That means userClick, userType, userChooseRow and userChooseEntry, which I expect live in the shared test support. They should fail the test when the target can't be reached by a user. choose returns bool and callers wrap it in QVERIFY, so I'll keep that shape. It will call userChooseRow and return !QTest::currentTestFailed(), so a failure inside the helper still reads naturally at the call site. For the combo I pick "SOTO EVA" by its text, which is how a user would choose. Otherwise the test has to change the index and fire the handler by hand. For the caption, clicking Label3[5] has to reach the same handler Label3_Click(5) did. That only holds if the label accepts mouse clicks, which the helpers should confirm.

One test, the one that leaves and reopens the form, currently types into Text1 fields on the registration page while the login page is showing. A user can't do that. So I'll rework it to match what a user would actually do. They begin a registration with "luis" and the password "secreta" twice, cancel with Command2[1], and check that Text1[2] still holds "secreta". Then they choose RUIZ ANA, type the password into Text2 and press "Salir". The later assertion that Text1[0] still reads "luis" keeps its meaning. Apart from clearing Label3[0] in the help test, the only call that stays direct is f->close(). The close box belongs to the window system, not the window, so a close request is exactly what a real close delivers. I'll add a comment saying so.

The screenshots currently capture the whole form. I'll pass the page that is showing each time: Frame2 for the login page, Frame1 for registration, and Frame3 for the student, admin and password-change views. I'll also pass a background colour for the window's own surround. That colour is a constant built with colorFromBgr(0x80C0FF). fx.shot has to accept these two extra arguments, so the fixture needs a look and likely a change.

Edge cases to watch. userType must produce the same text setText did, including accented and mixed-case input. The tests then check stored upper-case names like "GARCÍA  LÓPEZ MARÍA JOSÉ", which depend on how the form changes what is typed. Empty strings passed to typeRegistration must be harmless. Clicks that open message boxes must still be answered by the scripted dialogs queued beforehand, so the helpers must deliver input synchronously. Command4 buttons on hidden frames, such as the password-change confirm, must be visible at the moment they are clicked. Otherwise the new helpers will rightly fail.

The existing assertions stay as they are and now pin down reachability as well. They cover registration messages, refusals with the "Conflicto" title, login acceptance, deletion flows, and the heading restored by a caption click. The reworked leave-and-reopen case additionally pins down that cancelling registration keeps the typed password.